Bank 336's rules can compute the nosso número check digit, build the barcode free field and format the boleto. They cannot produce a CNAB remittance file or read a return file. Users issuing through this bank need both, as the other supported banks probably already have.

Today `regrasTboBanco336()` fills a `TboBancoRegras` with `CalcularDigitoNossoNumero`, `GetCampoLivreCodigoBarra` and `FormatarBoleto`. It leaves `GerarRemessa` and `LerRetorno` unassigned, so asking for a remittance or a return read for bank 336 probably fails or does nothing. I don't want to hand-write CNAB layout code inside this bank module. Instead I'll pull in the shared CNAB file operations from `boleto/cnab/ArquivosBanco.h` and take `GerarRemessa` and `LerRetorno` from `OperacoesArquivoBanco(u"336")`. That keeps the layout definitions in the cnab layer, keyed by bank code. It also matches how the shared rules in `RegrasComuns.h` are reused.

I still need to check a few things. First, that the cnab layer actually knows code "336"; if it doesn't, that side needs a layout entry. Second, that `OperacoesArquivoBanco` returns members that stay valid when copied out of a temporary, for example plain function objects rather than references bound to the temporary. Calling it twice is fine only if it has no heavy side effects. A test should generate a remittance for a 336 title and check that reading a return file for it works, with both fields non-null.